The string grid widget uses two naming styles at once. Its Qt-facing parts (setTitle, cell, data, headerData, updateGeometries) are camelCase. Its own helpers (Valid, Text, SetText, FitColumn, TextWidth, ExpandedLabelWidth) are PascalCase, and its fields use an m_ prefix. The print text layout code has the same mix in its method names. Because of this, readers keep checking which style a name is in, and new code keeps adding to the mix.

Please bring these classes to one convention:
- camelCase for all methods and free helpers.
- The project's member-field style, instead of m_, for fields.

Behaviour must not change at all.

The grid file has several types with mixed naming. StringGridModel exposes a static Valid check, plus Text and SetText, which read and write a fixed array of strings. That array is indexed by grid row, with row 0 being the titles. StringGridCorner paints the label column's title and has its own SetText. StringGrid itself uses private helpers ExpandedLabelWidth, TextWidth and FitColumn, and holds m_model, m_corner, m_autoExpand and m_updatingGeometries. Everything it inherits from Qt or offers publicly is already camelCase, so each class mixes two styles. The printing side has the same problem: TextSurface, TextLayout, the printer surface and the fake surface in the layout test all use PascalCase for Write, EndLine, TextWidth, DrawText, NewPage and similar.

I want one mechanical rename with no behavioural change. Methods and file-local helpers become camelCase. Fields take the mName_ form (mModel_, mCorner_, mAutoExpand_, mUpdatingGeometries_, mTexts_, mText_). I considered a few alternatives:
- Adding camelCase wrappers that forward to the old names. This leaves two spellings alive, which is worse than the current state.
- Renaming only the public-facing pieces. That would not be enough, because much of the inconsistency is in private code.
- Doing the rename in small steps. The compiler catches every missed reference, so doing the whole set in one go costs little.

Shadowing is the main thing to check, because the lower-case names now match parameter and local names.

StringGridModel::setText takes a parameter called text, which hides the new text() member inside that function. That is fine as long as the body only compares against and assigns the parameter and never calls text(). It currently works on mTexts_ directly, so it stays correct.

StringGrid::textWidth declares a local QString named text and initialises it from mModel_->text(...). The call goes through the pointer, so it resolves to the model's member and the local does not interfere.

data() and headerData() have no parameter named text, so their unqualified text(...) calls resolve to the model member.

I also need to confirm that none of the new lower-case names collide with, or silently override, an inherited member:
- valid against QAbstractTableModel.
- setText on a QWidget subclass.
- x(), y() and lineHeight() on TextLayout, which is not a QObject.

As far as I know none of these exist on those bases, but it is worth checking against the Qt headers before relying on it.

The grid header's private declarations and field names must change together with the implementation. On the printing side, the pure virtuals in TextSurface and their overrides in the printer surface and in the test's FakeSurface have to be renamed together. Because every override is marked override, a missed rename becomes a compile error rather than an unintended new virtual. TextLayout's accessors and its callers in TextPrintDevice follow. File-local helpers such as printerFont, checkedHeight and the test's run helper are renamed for consistency. Other callers in the project, which I have not checked, still need a search for the old names.

Since nothing should change at runtime, the existing tests are the contract and need no new assertions. The layout test should still record the same draw, page and position events for its scripts. Grid behaviour worth keeping covered includes:
- Column widening and narrowing through fitColumn.
- The label column auto-expand.
- The corner's accessible name following the title of column 0.
- Negative data rows being ignored by setCell and returning an empty string from cell.

A clean build with every test passing unchanged shows the rename is complete.